Chains that fuse into one library kernel cannot be shared between sessions or scripts on the same backend. The backend is starting to share kernels made from the same sources, but for a fused chain it cannot tell which operations the fusion decision actually depended on. Two chains that begin with the same operations get fused separately. The fusion result should say how much of the chain decided its length, and whether the operation after that was looked at only for its kind, so that chains with the same start can reuse one result.

Today FuseChain starts from chain[0] and walks forward. For each later operation it builds a KernelSetup and asks postOpOf for a post-op on the value the previous operation wrote. It stops at the first one that is not all-float or has no exact post-op, then tries MakeKernel on the longest front the library accepts. The returned FusedKernel carries only the kernel and its length. That is not enough for a cache. A later chain that shares the first few operations but goes on differently might or might not get the same answer, and nothing records which operations were actually read.

I will track two facts and return them alongside the length: decided_by and by_class, matching what the backend's Fusion now holds. If the loop runs to the end, every operation mattered, so decided_by stays 0, meaning the whole chain asked about. If an operation of a joining class is read in full (setup built, postOpOf asked) and fails, then operations 0 through i decided the result, so decided_by is i + 1. If an operation is of a class postOpOf never takes, only its class mattered. So I check that class first, before building a setup for it, and record decided_by = i with by_class set. That way any chain whose operation there has the same class reuses the result. The check is a small joiningClass predicate listing exactly the node kinds postOpOf handles: ReLU, Hardtanh, ClampScalar, Sigmoid, Tanh, ELU, Hardswish and Add. It has to stay in step with postOpOf, or the sharing claim breaks. When MakeKernel rejects longer fronts and pops post-ops, decided_by does not change, because the ops read still determined the outcome.

FusedKernel needs the two new fields. The early returns of an empty result still need a look for what they should report. Tests should pin down three cases: a chain broken by a non-joining class records that index and by_class; a chain broken by a joining op without a post-op records i + 1; and a fully joined chain records 0.